Today `stat_tree_file` accepts a path inside a document tree even when the index walk of that tree would never reach it: a path with a hidden file or folder in it, or one that passes through a link to a directory. It should refuse such a path with a clear message. Otherwise a single file gets indexed or checked that a full walk of the tree would pass over, and the two disagree.

Right now `stat_tree_file` resolves the tree root and then asks `resolve_in_tree` where the path lands. It never asks whether the walk of the tree would have come to that path at all. The walk passes over names that start with '.' and does not enter a directory through a link. So a path like `docs/.cache/x` or `linked_dir/file` is accepted here, though the walk never yields it. I'll add a check ahead of the root resolution that goes through the path one component at a time. If any component begins with '.', it fails. For every component before the last, it lstat's the prefix under `root` and fails if that prefix is a symlink. The last component is left to `resolve_in_tree`, which already handles a link to a file that stays inside the tree. A prefix whose lstat fails is not treated as a link. A missing path then still gets the existing strerror message.

Each refusal gives a message that names the full path and says why the index would skip it. Tests should cover four cases: a hidden file at the top, a hidden folder deeper in the path, a directory link in the middle that is refused, and an ordinary nested path that still passes. I assume callers never pass an empty path or one with a leading or doubled slash. That probably still needs checking, since the check reads `path[start]` with no bounds test.